When an Access file contains a column whose type libmdb does not know, such as the extended date/time type of Access 2019, the driver answers that column's values with "no data". Nothing pins down what the filter run then does. Such a column should arrive empty, unlike a Null. It should be named exactly once in the run log as a column the driver cannot read, with the wording that it is a type the driver does not know. Every other value in the table should still arrive, so a single newer column type does not spoil or silently blank a whole import.

The Jet filter tests already cover calculated columns, which arrive empty and are named once. They also cover files cut short. No case covers a column of a type that libmdb has no name for. Probably the run either handles "no data" from the driver like a Null, or it names the column once per row, or it names it with a message that does not say why. I want a test that pins down the wanted behaviour, and the run code may need to change to meet it: separate the "no data" answer for an unknown type from a Null, and name the column once. That part still needs a look.

I have no Access 2019 file to ship, and I would rather not add a binary fixture. So I patch a copy of testAccess2.accdb in memory. Table1's definition sits on page 90 of 4096 bytes. PlainTextMemo is the seventh of eleven 25-byte column descriptors, which follow a 63-byte header and two 12-byte index entries. Its type byte should read 0x0C, a memo, and I assert that before I overwrite it with 0x14. The offset is fragile, so I guard it twice. First I check the original byte. Then I run mdb-schema on the copy and expect "[PlainTextMemo]\t\t\tUnknown_0014", which proves that libmdb really sees an unknown type. If mdb-schema is not installed, the test skips with a hint to install mdbtools, the same way the other tests that need the tool skip.

In the run itself, only the job for Table1 is enabled. The run result must be an empty string. The rows that arrive must equal what the export helper gives for the same file and table. That helper presumably also leaves the unreadable column empty, so this comparison checks both that the column is empty and that every other value arrives. I would rather compare against that helper than hard-code the rows.

For the naming, I split the log on line breaks and filter for ": die Werte dieser Spalte". Exactly one line may match, and it must name "Spalte „PlainTextMemo“:" and contain "ein Typ, den er nicht kennt". Counting the lines catches a message that repeats per row or per value. The German wording has to match whatever the run code writes, so if that phrasing does not exist yet, the message has to be added to the run code alongside this test.